The calendar background tests poll up to a few seconds in a sleep loop for the window to hide after minimising. That makes them slow and timing-dependent. Minimising should be checked deterministically, right after the pending reduce work has been processed, with no waiting.

Today the fixture's Reduce helper calls window.Reduire() and then asserts through a WaitFor helper. WaitFor re-checks window.isHidden() every 10 ms using QTest::qWait, until a 3000 ms timeout. As I understand it, minimising queues the reduce handler as an event instead of running it at once. So the window only hides after the event loop turns, and the loop here is a blind poll. It is slower than it needs to be, and on a loaded machine it can still hit the timeout. It also pulls in QTest and std::function just for this one helper.

Since the hiding comes from a queued event, a single QCoreApplication::processEvents() call should be enough to run it. After that I can assert window.isHidden() directly. This way the test states exactly what it depends on. If the handler ever moves behind a timer or a deferred chain, the assertion fails right away instead of passing by chance. WaitFor then goes away along with the QTest and functional includes. I add QCoreApplication, and QScreen, which the fixture probably needs elsewhere. Any other callers of WaitFor in this file still need a look. The test should pin down that the window is hidden right after one processing pass.